The HiSLIP tests only exercise the VISA library against scripted peers. Nothing checks the library against the function-generator simulator's own HiSLIP server, even though both ends are written from the same protocol description and could drift apart without anyone noticing. I want a test that starts the simulator on loopback as a 33220A, connects through the normal resource string, and runs a realistic session: *IDN? read back in small pieces, a status byte read, a clear, a trigger, go-to-local, and a final query whose reply must match the first one. Any disagreement between the two implementations should fail the build.

The existing Hislip tests drive the library through helpers such as Session, writeText and readOnce against peers from hislip_peer.h. They pin down hostile headers, server errors and timeouts, but they never talk to a real server implementation. The simulator has a HiSLIP server, and the useful property is that the library and that server agree end to end. To reach the simulator I use lantest::Fgsim from netns.h. I start it with "--lan 127.0.0.1 --portmap none 33220A" and expect exactly one address back. Appending "::INSTR" to that address gives the resource to open, with a 2000 ms timeout. sim.log() goes into the assertion messages so a failed start or open can be diagnosed.

The session should hit the paths where the two ends are most likely to disagree. I read *IDN? in 7-byte chunks, looping while the status is VI_SUCCESS_MAX_CNT, capped at 20 iterations so a stuck server cannot hang the test. The final status must be VI_SUCCESS, and the accumulated text must contain "33220A". viReadSTB must succeed and return a value below 0x100; starting from 0xFFFF proves the call really wrote the value. Next I issue *IDN?, read only 3 bytes and expect VI_SUCCESS_MAX_CNT, which deliberately leaves a reply pending. viClear must then discard that leftover. viAssertTrigger and viGpibControlREN with GTL must also succeed.

The last step is the real check of the clear. A fresh *IDN? read with a 200-byte buffer must return VI_SUCCESS and equal the piecewise-assembled string exactly. If stale bytes survived the clear, or the earlier chunked reads dropped or duplicated data, the two strings would differ. Whether netns.h needs build wiring for this test target still needs a look.